Sorting a grid column gives wrong or useless results in several cases. Numbers and angles are ordered as text, so negative values, decimals and angles come out in odd places. Check columns do not sort at all, because they show no text. Sorting descending puts empty cells at the top, which hides the values in a half-filled column. "Отменить сортировку" puts rows back in the order they were created, not the order of their records, which is wrong once rows have been moved. Sorting should follow what the cells mean, empty cells should always come last, and undoing a sort should show the real record order.

Today `CGridSheet::Sort` fills one `CSortCell` per row and key with the cell's text and, for non-empty text, its collation key from `MakeSortKey`. `CompareCells` orders by that key and then by `CompareForSort`. An empty text ranks after a non-empty one, but this result then goes through the same `ascending ? result < 0 : result > 0` flip as everything else. So in a descending sort every empty cell rises to the top. Every column kind is compared through its text. Numeric and angle columns therefore depend on how the values are formatted; signs, decimal separators and degree notation do not order like values. A check column shows no text, so all its cells look empty and sorting by it does nothing.

I want the comparison to depend on the column kind. Numeric kinds (per `IsNumericColumnKind`) and checks will compare by `GetValue`. Other columns keep the collation key, whose natural ordering still suits names with numbers in them. I considered making the collation key number-aware for numeric columns, but angle formats and signs make that fragile when the value is already available. Emptiness still comes from what the cell shows. A number displayed as blank, such as a zero the column hides, should sort with the blanks and not as 0. A check is never empty; its value alone decides.

The empty test moves out of the part of the comparison that depends on direction. In the comparator, if exactly one of the two cells is empty, the filled one comes first whatever the direction. If both are empty, that key is skipped and the next key decides. Only two filled cells reach `CompareFilled`, and only its result is flipped for descending. Value cells carry empty text and keys, and text cells carry a zero value, so one function can compare value first, then key, then text. It can return 0 straight away for identical texts and call `CompareForSort` only when the texts differ. Ties across all keys still return false, and the stable sort keeps rows in their current order.

`RestoreOrder` currently sorts positions by row id, which is entry order. The list tables are gaining `OnMoveRow`, which swaps the records themselves, and `GetRecordRank`, which reports a row's place among the records. The base version falls back to `GetRowId`. So restoring should sort by record rank. A negative rank means a row that has no record yet, probably a new row the collection refused. Those rows should follow all ranked rows and keep entry order among themselves, so the key is the pair of "no rank" and either the rank or the row id. I compute the ranks once before sorting rather than asking inside the comparator.

The tables that supply ranks each need their own override. The plan traverse list table also needs to insert new records at `NewRecordIndex` instead of appending, as the other tables already do, so that a record's rank matches where its row appears. Those changes live in the table files. I should still check that every table that moves records overrides `GetRecordRank`.

Tests should pin down these cases. A numeric column holding negative, decimal and multi-digit values sorts by value in both directions, and an angle column does the same. A check column puts ticked rows after unticked ones when ascending. Empty cells end up last both ascending and descending, including a hidden zero. Rows tied on every key keep their prior relative order. After moving rows and then restoring, rows appear in record order, with rows lacking a record placed last in entry order.